The CISML report code pulls in the whole run configuration and includes match.hpp from the report layer. Yet it needs only the search's settings: library, database and frequency names, threshold kind, value and k-best. Report writing should rest on a small shared search-settings model.

Today this header includes report/match.hpp. cisml_write_head takes a RunConfiguration, and the walk comment describes the SearchJob as carrying a "configuration". The head writer reads only libraryname, databasename, frequencyname, thresholdkind, kbest and thresholdvalue. The body reads databasename through walkmatch->job. So the dependency on the run configuration is wider than the report needs. The match header is moving under model/ and now brings in searchsettings.hpp. SearchJob's config pointer becomes settings of type const SearchSettings *, so this header has to follow. I'll switch the include to model/match.hpp, change the head's parameter to const SearchSettings *settings, and reword the comment. I won't keep a RunConfiguration overload, since that would preserve the coupling I'm removing.

Other parts have to move with it. The implementation swaps config-> for settings-> throughout, including the job->settings->databasename access in cisml_write_body. The body-test fixture builds a SearchSettings and sets job.settings. The threshold tests, the fuzzer and the tool's main switch to initsearchsettings, and the threshold-preparation entry points take a const SearchSettings *. The output itself must not change. A test should pin that the head still escapes the names, emits background-seq-file only when frequencyname is non-null, and writes the k-best cutoff as an unsigned and other cutoffs in scientific form.